The ground grapple's slingshot is still a special case. It is a throw made from a grip on a downed man, but it lives as a hand-written stage table beside the holds. Every card-driven move, by contrast, is described by a card. Because of this, the keyframe generator, the trace recorder and the checksum tests each treat the slingshot by name. Any future ground throw would need the same special handling.

The ground throws should be described by cards like every other move. Tools and tests should pick them up as a group, and the keyframes they produce should come straight from those cards.

Today the keyframe generator walks `AllCards()` for the lock-up moves. It builds the ground grapple by hand: the grips, the let-go and the lift stages come first. Then comes a `kAnimSlingshot` key from the ground hold family's base frames, followed by one key per entry of `SlingshotStages()`, converted with `cell()`. The slingshot's poses come from a table in the ground grapple code rather than from a card. That table is why it needs its own path here, in the recorder and in the tests.

With the slingshot moving onto a card in a ground chain, I read the ground throws through `CardsOf(CardChain::Ground)`. For each card I emit a key at tick 0, with the attacker framed at `kAtLegs` on `attackerBase` and the victim framed lying on `victimBase`. Then, for every `Op::Row` step, I emit a key named `s.tick + 1` and overlay the row's cells on the previous key with `over()`, the same way `cardKeys()` does for standing cards. The only difference is that these keys are measured from the victim.

Naming a stage by the first tick it shows matches how the lift's stages are named. I note that in the comment so the +1 doesn't look like an off-by-one.

`cardKeys()` must stop iterating `AllCards()`. Once the registry's full list includes ground cards, that loop would place them at the standing start positions, measured from the attacker, and would duplicate them. The lock-up subset `LockUpCards()` is the right list there.

A second piece of cleanup concerns `HoldPose`. It now carries a `card::Face` rather than an integer `faces`, so `cell()` maps `Face::Same` to 0 and anything else to 1. The validation test rejects `Face::Keep` in hold rows, so that mapping only has to cover two meaningful values.

The other places that named `kAnimSlingshot` need the same treatment. The trace recorder and the hold checksum test should iterate the ground cards. The catalogue test should erase every ground card's move, not only the slingshot, before counting holds. The slingshot stage-order check goes away, because the card validator already covers row frames.

For tests, the kept traces for the slingshot should not change. The checksum test replays it as before and must still match. The generated keyframes for the slingshot should equal what the old table produced: same stage ticks, frames, offsets and facings. If they don't, either the card transcription or the +1 naming is wrong.

I should also confirm that the standing card keys are unchanged after switching to `LockUpCards()`. That would probably show up as a diff in the generated key output if the lock-up ordering differs from the old `AllCards()` order.